With three monitors side by side, the plugin's hot-corner handling is not proven to respect the OnMoveOthers setting for monitors beyond the first two. Resting the cursor in the top-left corner of the third monitor should call Velkora only when OnMoveOthers is on, and never when it is off. After a display change, the plugin should also log the third monitor's new rectangle. This keeps multi-monitor setups from triggering unexpectedly or missing activations.

The existing end-to-end tests stop at a two-monitor layout. LeftMonitorTest, for example, covers a second monitor at negative coordinates. Nothing checks what happens once a third monitor exists, and nothing checks that OnMoveOthers alone decides whether a corner off the first two monitors fires. The Ini helper probably enables the zones of the main monitor, and its arguments are "1", "65535", "0". The question is whether the corner at (2563,3) on the third monitor falls under OnMoveOthers or gets caught by some other zone mask.

I am adding a fixture that skips unless CURSORWAKE_MONITORS is "3". The wine-session script can then bring up three 1280x1024 monitors at x=0, 1280 and 2560. I am not faking monitor geometry, because the real enumeration path is what needs checking. The test loops over OnMoveOthers set to "1" and then "0". Each round recenters the cursor at SCREEN_MIDDLE, resets g_host and splices OnMoveOthers into the ini right after "Delay=20". It then moves to (2563,3), rests one and a half seconds, and expects exactly one activation or zero. Between rounds plugin_ is reset so the next Start begins clean.

Finally, I broadcast WM_DISPLAYCHANGE with a 3840x1024 lparam and wait up to 2000 ms for the log line "WM_DISPLAYCHANGE monitor 3=(2560,0,3840,1024)". That pins down that the plugin re-enumerates all three monitors and reports the third one's rectangle. The plugin's logging probably has to emit this per-monitor format, and the session script has to support the "3" layout. Both still need a look.